An idle frame that repeats the last one is drawn again in full each time. On a software rasterizer this work takes most of the frame's time. The graphics layer wants to skip frames that are the same as the previous one. To do that it must be able to ask the device whether anything a frame draws from has changed without the caller knowing, such as texture texels, vertex shaders or a reset. The state-tracking base device should answer this for every backend.

cStateDevice tracks stream, indices, state blocks and shader constants. It keeps no record of whether device-owned content changed. The graphics layer can compare its own per-frame records, but it cannot tell whether a texture's texels were replaced or a vertex shader was deleted. So the device interface needs a getContentGeneration() query, and the base class should implement it once so the GL and recording devices inherit it.

I'll keep a counter in the base and give subclasses contentChanged() and generationCounter(). The counter is a shared_ptr<uint64_t> and not a plain member, because textures may outlive the device and bump it in their own upload(). A raw pointer back to the device would dangle, and a shared count stays valid. Subclasses step it when they create a texture, create or delete a vertex shader, or reset. Textures step it on upload. A test should show the number stays the same across frames with no such events. It should also show the number changes after a texture upload, a shader creation or deletion, or a reset. Upload should still work after the device is gone.